The push database does not recover when the file at its path is not a usable database. That covers three cases: the file holds other bytes, it has been cut short, or a folder sits where the file should be. In each case rows stored afterwards are lost, and the registration model cannot be read back. The database should move whatever is in its place into a "Damaged" folder beside it, start a fresh database, and go on storing and loading normally. A bad file must never leave push registration silently broken.

The existing tests cover damaged pages inside an otherwise valid database. In that case the pages are recreated and later writes land. They do not cover a path whose contents SQLite cannot open as a database at all. That includes a file of arbitrary bytes, a real database truncated mid-page, and a directory with something inside it. These probably cause `initDB` to fail, or cause later statements to error, so `storeRegisterModel` writes nothing. A directory in particular cannot just be overwritten. That is why setting it aside, rather than deleting in place, is the shape I want: the same "Damaged" convention appears beside the keychain file as well. The bad contents stay inspectable, and the new database starts clean.

For the test, I loop over the three kinds of damage inside one fixture. Each pass closes the database, removes the path with `remove_all`, and plants the damage. For the truncated case I write a real database with a row and then `resize_file` it to 1000 bytes. Then I call `initDB`, store account "b" with registration 1, and drain. I check the stored row two ways. The raw query must return exactly "b|1", so no leftover from the old file leaks in. `loadRegisterModel` must also give back "b".

I also count the entries in "Damaged" after each pass, and the count must grow by one every time. That checks two things: each bad file is actually moved rather than deleted, and a second setting-aside does not overwrite the first, so names in "Damaged" must be unique. The count needs the directory iterator, which means including `<filesystem>` in this test file.